Exchange files read with a write-ahead log or a hot journal can be taken as whole when they are not. The client may not have finished writing the log yet. SQLite then reads the file as of the log's last complete commit, and our read check never notices. A single report out of a commit can be imported, and the file and its log are then cleared away.

There is a second problem. A file a writer grew by a chunk size reads past its counted pages, and that can be flagged as cut.

Wanted: such files wait until they are complete, and chunk-grown files read normally.

Today the reading layer in `ReadNotes` judges a file in two places. The first is when SQLite reads the first 100 bytes, through `isWhole` with the size taken at open. The second is when any read comes back as `SQLITE_IOERR_SHORT_READ`. `isWhole` demands a whole number of pages. Where the header keeps its page count (offset 24 equals offset 92) and the count is nonzero, it also demands at least that many pages. Any short read at an offset above zero counts as a cut.

That works for a file read in place. A file read with a log or journal, though, goes through `RollbackCopy`. There SQLite takes the log into a private copy, or rolls the journal back, before our layer sees a byte. After that nothing tells. A missing page comes back as zeros, and a log cut short is read up to its last whole commit. So the judgment has to happen on the copy and its log as they lie, before SQLite touches them.

I'll give `RollbackCopy` an optional check. `ExchangeConnection` passes one only when reads are being noted. If the check fails, the copy becomes unreadable, the status becomes `NotWhole`, and `reads->cut` is set so the caller treats the file like any other cut file. The file check reuses the header logic, so I split it out into small pieces:
- `pageSizeOf`, which returns 0 for a page size SQLite refuses.
- `countedBytes`, which is pages times page size where the count is kept, else 0.
- `isWholeFile`, for files shorter than a header.

An empty file is whole, because SQLite takes it for empty. A short file that doesn't begin with the magic is whole too, since SQLite refuses it and says so. A short file that does begin like a database is not whole. If the copy won't open at all, I return true and let SQLite report it.

For the log, I need exactly 32 header bytes and a page size at offset 8 that is a power of two from 512 to 65536. Then everything after the header has to divide into frames of 24 bytes plus a page each. A page size that fails the check means a writer is rewriting the header, so that is not whole either. With a hot journal there is no log path, and only the file is judged.

The chunk-size problem sits in the same code. A writer with a chunk size grows the file past its counted pages. What lies beyond them is no page of the file, so requiring a whole number of pages there is wrong. Where the count is kept, `size >= counted` should be enough, and only otherwise the multiple-of-page-size rule applies. Likewise, a short read at or beyond the counted bytes shouldn't be a cut. For that I remember `counted` per open file in `Extra`: it is set when a header read at offset 0 succeeds, and initialised to 0 in `open`. The offset-0 short-read rule stays as before, written with an explicit `offset == 0`.

Tests should pin down several cases:
- A file whose log is missing its last 100 bytes is not imported at all, not even its first report. Nothing reaches the diary and no success is reported. The file and its log survive the save, and once the rest arrives a later import brings both reports and removes them.
- The "log", "log after a write-back" and "hot journal" setups still read normally when whole.
- A chunk-grown file reads without being called cut.